A folder scan is slow on large trees because only the deep scan needs to read files as it goes, yet every scan walks folders one at a time on a single thread. Plain scans should use the machine's cores and still produce exactly the catalog a single-threaded walk would.

The scan also fails quietly. An unreadable folder, including the top folder itself, is counted, but the catalog never records why it was unreadable. Any exception, running out of memory among them, is swallowed, and a partial tree is left looking like a complete catalog. Failures should be recorded and reported, never hidden.

Today `ScanFolder` builds the top record from a `FieldViews` array and calls `tree->AddChild`. It then always runs `ScanDirectory`, whose `Walker` works through the tree on one thread. When `openat` on a subfolder fails with anything other than ENOENT, or `getdents64` returns a negative count, the walker only increments `report_.unreadable_folders`. If the top folder cannot be opened or fstat'ed, `ScanDirectory` returns a report with `unreadable_folders = 1` and nothing more. The whole scan sits in a `catch (...)` whose comment says a scan keeps what it found and reports nothing, so an exception halfway through leaves a partly filled tree that the caller can save as if it were finished.

For speed I want plain scans to go through the new threaded walk, `WalkFolder`, which writes into a `RecordSink`. The deep scan has to stay on `ScanDirectory`, because it reads file heads as each folder is listed and puts the results straight onto tree nodes. A sink-based walker cannot do that yet. So `ScanFolder` branches on `settings.deep`. For the top record to go through the same path, I build a `RecordView`, add it through a `TreeSink` over the tree, and take `tree->Top()` as the node. I keep reading `root_name` back from that node as before, in case the stored name was cleaned. This needs the includes for `catalog_reader.h`, `folder_walk.h` and `<new>`. The later code that filters by extension and sets the top record's facts should keep working unchanged, since both walkers fill the same tree. That is worth checking once the threaded path is live.

For the reasons behind failures, each unreadable folder gets a `kReadErrorAttribute` extra holding `SystemMessage(errno)`. For a failed `openat` it goes on the subfolder's node. For a failed `getdents64` it goes on the folder being listed, whose entries read so far stay in the tree. I read errno right after the failing call, before anything else can overwrite it. The top folder's message is not set on its node inside `ScanDirectory`; it goes into the report's `top_read_error`, and `ScanFolder` copies it onto `top` whichever walker ran. That means `ScanReport` needs the new field, and `WalkFolder` must fill it the same way. I merge the open and fstat failure paths, and close the descriptor only when it is valid.

For exceptions, quietly keeping a partial tree is the actual bug. On `std::bad_alloc` I clear the tree and throw a `LumivorError` with a readable message, since a raw bad_alloc tells the user nothing. Every other exception also clears the tree and is rethrown. A cancelled walk still clears the tree, as it does now. Callers that relied on `ScanFolder` never throwing need a look, because they now have to catch.

I considered moving the deep scan onto the sink as well, but its per-node head reads depend on the tree. It would also need its own error propagation across threads, and that is more than this change should take on.

Tests should pin down three things. First, the threaded walk, the same walk on one thread, and the tree walker must produce byte-identical catalog text; the benchmark already compares them. Second, an unreadable subfolder and an unreadable top folder must each carry the read-error attribute with the system message. Third, after a failure the tree must be empty and the exception must reach the caller, not leave a partial catalog behind.